In the matrix edit widget, cells that start disabled and are later enabled keep the greyed-out background. This happens when a matrix is made, or when the whole edit is disabled and then enabled again. Enabled cells should look like ordinary line edits, and disabled cells should still look disabled.

The cells start disabled because there are no elements yet. When they are disabled they probably get a palette whose Base colour is the disabled background. When MakeMatrix or SetEnabled turns a cell back on, that palette colour apparently stays in place. So a 2×2 matrix shows cells (0,0) through (1,1) enabled but still painted grey. I need to look at where the cell palette is set on disable, and make the enable path restore the normal Base colour. A plain QLineEdit's Base colour is the reference. Relying on isEnabled alone would not undo an explicit palette override, so the enable path has to reset the colour itself rather than only toggle the flag.

The test should check three things, with a default QLineEdit's Base colour as the baseline. After MakeMatrix(2, 2), cell (0,0) should be enabled and show that colour. Cell (0,2), which is outside the matrix, should still not show it. After SetEnabled(false) and then SetEnabled(true), cell (1,1) should show the normal colour again.